Form1 hands out its concrete speech engine, so the UI and the options dialog are tied to that one implementation. They should depend only on a general engine interface so another engine can be plugged in. Tests must still be able to inspect the real engine's worker diagnostics.

These highlight tests wait for audio to start by polling w.talker().firstFrameNs() inside QTRY_VERIFY_WITH_TIMEOUT. Other tests poll workerPid() the same way. Both are diagnostics of the concrete speech::SpeechEngine. Once talker() returns the abstract engine type that frmOptions will also take, those calls stop compiling. Calls like speak() and isSpeaking() are probably part of the general interface, so they can stay on talker(). Only the implementation-specific queries need another route.

I could add firstFrameNs and workerPid to the interface, but that puts test-only details into every future engine. I could also write a dynamic_cast at each call site, but it repeats across several test files. A small shared test helper that takes the form and returns the real SpeechEngine keeps the cast in one place. It should fail loudly if the form holds some other engine. QTRY loops call it many times, so it must be cheap. Each test file needs the new include. The tests should still show that word highlighting starts only after the first frame is heard and stays off while Read Mode is off.